In the program, a window holds the browser's view in its layout and owns the browser, so the window's widgets are destroyed before the browser is. Nothing checks that this teardown is clean when a navigation is still loading and a pop-up window is open. Closing the window in that state must not crash, and must leave no stray view or pop-up behind. The register-as-browser setting probably no longer needs a test of its own.

Today WebEngineBrowser creates its QWebEngineView itself and installs itself as an event filter on it. It also keeps a raw pointer to the view, a page it owns, and a list of pop-up views. When a window owns the browser, its child widgets are probably deleted before the browser object. So the view can go while the browser still filters it and still expects to use it. A load that is in flight can also end after that, through the title read or a completion. I want to stop filtering the view's events. Nothing I rely on needs the filter, so dropping it is simpler than guarding it against a dead view. I will still look at whether pending title callbacks or loadFinished can touch m_view once it is gone. I also need to check how pop-up views are parented, so they do not outlive the window. The comment on the class should say that pop-ups open in windows of their own, outside the notifications.

The test should copy the real arrangement. It puts the view in a QVBoxLayout, sets the window as the browser's parent, and shows the window. It opens one pop-up, then starts a second navigation so that loading is under way when the window is reset. The test then checks, with QPointers, that both the view and the pop-up are gone and that nothing crashed. The test for registeredAsBrowser goes, probably along with that property.